The parser for the update server's JSON answers (poll, deployment, cancel) trusts the server about types. A value of an unexpected type, such as a numeric filename, a config that is not an object, or an array where an object belongs, can throw out of the parser instead of producing a refusal. Ids are taken as any string, yet they later shape request paths and file names. Every wrong type should become a clear, single-line error. Ids should be accepted only as digits. The poll's confirmation link should be read too.

Right now the parser reads values with nlohmann's `value()`, sometimes with JSON pointers such as "/config/polling/sleep" and "/hashes/sha256". Those calls throw when the value found has a different type than the default, or when a pointer passes through something that is not an object. `entry.value("filename", "")` on a numeric filename throws a type error. A `config` of 7 or a `polling` array breaks the sleep lookup in `parse_poll`. A non-string sleep is quietly ignored. The `value()` lookups that feed `link()` also copy whole subtrees by value. The server chooses these types, so one odd field can take the agent down instead of being refused.

My plan is one checked lookup, `member()`, that returns a pointer or null and never throws, plus `text_member()` for string fields. I'll build `link()`, `handling()`, the poll, deployment and cancel parsing on top of them. I considered wrapping the existing calls in try/catch. That would hide which field was wrong and keep the silent-default behaviour. Explicit null and type checks give each case its own message. The rule is that only `get`, `get_ref` and `get_ptr` run after a type check.

Ids need a stricter rule. A deployment id, a cancel id and stopId, and the tail that `action_id_of` cuts from an href are all used later in request paths and file names. So I'll accept only digits: an unsigned JSON number, or a string of 1 to 19 digits. Any 19 digits fit in a uint64. Anything else becomes an empty id, and the caller already treats empty as a failure. That check, `is_action_id`, becomes public so other code can use it. It needs a declaration in the header.

Several edge cases get tighter. Missing `chunks` or `artifacts` used to count as an empty list; now both must be present arrays. A chunk that is not an object gets its own error. `maintenanceWindow`, when present, must be exactly "available" or "unavailable" and no longer defaults to open for anything else. A missing window still leaves the default. `config` and `polling`, when present, must be objects. A present sleep must be a string that `parse_sleep` accepts. Error text can contain server data, so the sleep is quoted through `dump` with the replace handler, and filenames go through `printable()` from the log header. That keeps newlines out of messages, and it changes the sleep message from single quotes to JSON double quotes.

Beyond that, the poll now reads `confirmationBase` into `confirmation_href`. `PollAnswer` needs that field, and probably whatever consumes the poll needs to act on it. The `printable` include comes from the log header. I should check that code depending on the old lenient id, such as any caller of `action_id_of` with non-numeric paths, still behaves.

Tests should pin down several behaviours. The adjusted sleep message should read `bad polling sleep "5 min"`. Wrong-type poll bodies (a polling array, a numeric sleep, `config: 7`, a sleep containing a newline) should all be refused with no newline in the error. Links that are strings, arrays or have a numeric href should yield empty hrefs without failing the poll. On the deployment side, the tests should cover ids with CR/LF, "../17", -17 and twenty digits, plus digests one character too long or short. They should also cover hashes as an array, a numeric filename, non-list chunks and artifacts, a non-object deployment, a non-string window and a quoted size. Finally, a filename with a newline should appear escaped as 'a\x0ab'.